Several test and source files no longer match the project's agreed code formatting. Some statements run past the column limit, some are wrapped by hand in a way the formatter would not produce, short functions are spread over several lines, and a few include lists are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. I want these files brought back into line with the formatting rules, with no change to what any code or test does.

In this test file, the fixture constructor passes a lambda to platform::InstallMessageBox spread over three lines, though it fits on one continuation line. The matcher in PreviewLeavesOutTheUsersHtml is wrapped by hand, and its EndsWith line runs past the limit. The expected-message EXPECT_EQ in MessagesGoThroughTheHostMessageBox keeps its string literal on the macro's line instead of on its own argument line. Other files have the same kind of drift: one-line bodies split over three lines, the QRadioButton and PublishingChoices.h includes out of alphabetical order, long QCOMPARE calls, and trailing comments that are not aligned. The code was probably edited by hand and never run back through the formatter.

I'd rather run the project's formatter over every affected file than fix individual lines by hand. That way the result matches what the tool produces, and the next run on these files is a no-op. Re-wrapping lines on my own judgment would likely just create a fresh round of diffs. The edits are purely about layout. The split string literals stay as adjacent literals, so each expected message keeps the same text. The matchers and their arguments stay the same and in the same order.

One thing to look at is include reordering. Moving QRadioButton and PublishingChoices.h is harmless only if each header stands on its own, so I need to confirm the affected files still build. There is nothing new to test. The existing suites, both the gtest cases and the Qt test slots, should pass unchanged, and a dry-run format check over these files should report no differences.